When the user cancels an edit (取消), the field holding the focus gets disabled and loses the focus. Today that focus loss is treated as the user leaving the field. The field's rule then runs and can force the focus back or complain. A field that loses focus because it was disabled should not trigger its leave check.

The shared helper userLeftField only looks at the focus-out event. It rejects non-FocusOut events, rejects anything while g_returningFocus is set, and then accepts Tab, Backtab, mouse and similar reasons. When 取消 disables the field under the cursor, Qt moves the focus away. In this window the eventFilter for m_beforFund and m_tatlFund still requires a reason other than Qt::OtherFocusReason. If the focus-out from a disabled field carries one of the accepted reasons, prepaidLeft or CheckNumberText runs on a field the user abandoned, and returnFocusTo may fire. Other windows such as TfrmFBSM and TFBSM_SHXX have no such reason filter, so they are probably hit as well.

The event alone cannot tell me the field is disabled, so I pass the field into userLeftField and return false when it is not enabled. Fixing this in one place covers every caller. Guarding at each eventFilter would repeat the check and miss future callers. Here I hoist the cast to field above the condition so it can be passed in. The header declaration and its comment change too, and every call site has to pass the widget. A test should disable a focused m_tatlFund holding invalid text and check that no message appears and the focus is not returned. Tabbing out of the same field should still run the check.